When a user's file cannot be read because it is not a regular file or because it is far larger than any real file of its kind, the reader only hands back an English sentence. Callers that now word their messages in the station's language, or in the language picked with kovactl's --lang, cannot reword that reason without parsing English text. The reader should also report the reason itself: which kind of non-regular file was met, or which size cap was passed. The English wording should stay as it is for scripts. A file of an unknown non-regular kind should not get a doubled "not a regular file" in its message.

Today ReadUserFile puts every refusal into read.error as a finished English phrase. On Unix, after fstat, it calls KindOf on the mode, which returns a string such as "a FIFO" or "a device", and NotRegularText wraps it as "it is %1, not a regular file". On other systems the same wrapper is fed by NonRegularKind(path). When the bytes read pass maxBytes, TooLongText builds "it holds more than %1 bytes, more than any such file". The struct comment says error is empty on success and otherwise holds one of these phrases or the system's text, so a caller has nothing but English to work with.

That is the real gap. The report target check and kovactl's messages now go through Said values that can be worded per language column, and the report side already works with a NonRegularFile kind and NotRegularReason. The reader has to give its callers the same material. I add two fields to UserFileRead, an optional notRegular kind and a passedCap. I keep error in English, because ok() depends on it and scripts read standard error in English by default. Returning a Said from the reader is the other option, but that would pull the settings layer into low-level file reading. Plain data is enough for a caller to choose its own wording.

Inside the file I split KindOf in two. KindOfMode maps a mode_t to an optional kind, and KindText maps a kind to its English noun phrase. KindOf stays as a thin wrapper in case other code in the file still uses it; I need to check whether anything does. Two small helpers, RefuseAs and RefuseAsTooLong, set the structured field and the English error together, so the two cannot drift apart. RefuseAs also fixes an old fault. A mode that is none of the known kinds used to give "not a regular file" from KindOf, which NotRegularText then turned into "it is not a regular file, not a regular file". Other now gets plain "it is not a regular file".

There are edge cases. If fstat fails, info stays zeroed and mode 0 maps to Other, which keeps the old refusal but with the corrected text. On non-Unix I drop NonRegularKind and ask QFileInfo directly. If the path exists and is not a file, it is a Folder when isDir() holds and Other otherwise. A missing path falls through to the open, so the system's error text still covers it and both new fields stay unset. I should look at whether NonRegularKind is still used anywhere before removing it. The callers that show these errors to users also need a look, so they can word notRegular and passedCap through the language table.

A test should check several things. A regular file reads with no error, no notRegular and passedCap 0. A folder gives Folder and the exact text "it is a folder, not a regular file". On Unix, a FIFO gives Fifo. A file longer than maxBytes gives passedCap equal to maxBytes, empty bytes and the unchanged "more than any such file" text. A system failure sets error but neither new field.